When the editor crashes or is killed, every document with unsaved changes is lost. The program should keep enough on disk as it runs that those documents survive an abrupt end. On the next start, once the main window is up, it should offer to bring them back, without delaying startup.

Today main claims the instance with TInstanceClaim, which clears what dead instances left in the temporary folders. It then builds the application and shows the form, and nothing remembers unsaved edits across an abrupt end. The engine already has a journalling switch and recovery in engine/recovery.h, which the killed-program test uses through SetJournalling(true). The GUI never turns it on, so journals are never written for real users. I'll enable journalling right after the instance claim and before the QApplication exists, so every document opened afterwards keeps a journal. The claim's RemoveFilesBeforeExit now leaves the journals and their sample files in place on a termination signal.

Offering recovery needs the main window, because recovered documents open as child windows through the new TMDIChild::Recovered. So I'll queue OfferRecovery(form) with a zero-delay QTimer::singleShot after form.show(). That way the question comes up from the event loop once the window is visible, next to the quiet update check, instead of blocking before show. The timer takes form as its context object, so the call is dropped if the form is gone. A test should kill a program mid-edit and check that the recovered samples match what the program held.